Other parts of the platform layer need to know in advance whether a proxy string would be accepted as a named proxy when a WinHTTP session is opened. Today the only way to find out is to actually open a session and see whether it fails. That leaves a handle behind, changes the last-error value, and gives an answer only after the fact. Callers also need the same UTF-16 to UTF-8 conversion, including turning an unpaired surrogate into U+FFFD, that the WinHTTP shim uses internally. The check must agree exactly with what `WinHttpOpen` accepts.

Right now `WinHttpOpen` handles `WINHTTP_ACCESS_TYPE_NAMED_PROXY` in two steps. It converts `proxy_name` to UTF-8 with a file-local `to_utf8` and hands the result to `parse_proxy_list`. It fails with `ERROR_INVALID_PARAMETER` if parsing fails. Both helpers live only in this file, so code elsewhere has no way to ask whether a string would pass. `to_utf8` is also used by `WinHttpCrackUrl` for the scheme, by `WinHttpConnect` for the host, and by `WinHttpOpenRequest` for the verb, version and object name. It is a small hand-written encoder. It joins a high surrogate with a following low surrogate, maps any other surrogate to U+FFFD, and emits one to four bytes.

The root of the need is that the proxy grammar and the conversion are private to this translation unit. There are three ways I could answer the question from outside. I could copy the parser, but copies drift apart. I could call `WinHttpOpen` and then close the handle, but that writes `t_last_error`, briefly counts against `winhttp_open_handles`, and returns a handle just to throw it away. I could expose `parse_proxy_list` directly, but that exposes `ProxyEntry` and a UTF-8 interface that callers would have to convert into themselves. Instead I am adding a narrow predicate, `detail::valid_proxy_list(std::u16string_view)`. It converts its input and runs the same `parse_proxy_list` into a throwaway `std::vector<ProxyEntry>`. Because the code path is identical, it cannot disagree with `WinHttpOpen`, and it touches no handle or error state.

The predicate needs the conversion, and the header should offer it anyway. So I am promoting `to_utf8` to `detail::utf16_to_utf8` in `ck::platform::detail`, declared next to `escape_url_bytes`, and deleting the local copy. Every existing call site in this file switches to the new name. The behaviour must not change at all: the same surrogate pairing, the same U+FFFD substitution, the same byte layout. The old body moves over as-is rather than being rewritten or swapped for a library conversion that might treat lone surrogates differently.

`valid_proxy_list` only covers the proxy list. It does not run the bypass-string splitting that `WinHttpOpen` also performs, so it answers "would this be taken as the named proxy", not "would the whole call succeed". The header comment should say exactly that. It takes a view, not a possibly-null pointer, so `wide_view`'s null handling is not involved. What an empty list does is whatever `parse_proxy_list` decides, and I need to take a look at that rather than assume it. Unpaired surrogates in a proxy string become U+FFFD before parsing, exactly as they already do inside `WinHttpOpen`.

Beyond the header declarations, the definition of `utf16_to_utf8` has to live somewhere that links into every user of the header. I also need to confirm that nothing else in the project still refers to a local `to_utf8`.

Tests should check that `valid_proxy_list` and `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` agree on a set of good and bad lists. They should also check that calling `valid_proxy_list` leaves `winhttp_last_error()` and `winhttp_open_handles()` unchanged. For `utf16_to_utf8`, tests should cover ASCII and the two- and three-byte ranges. They should cover a surrogate pair becoming four bytes, a lone low surrogate, and a high surrogate at the end of input or followed by a non-low unit, each of which must produce EF BF BD. Finally, the existing `WinHttpCrackUrl`, `WinHttpConnect` and `WinHttpOpenRequest` tests should still pass unchanged.